The test sources don't match the project's formatting style. Some data-table rows overrun the line limit, and some place their stream operands inconsistently. Reflow them to the house layout so that running the formatter over the tests gives no further changes and style checks stay quiet. Behaviour must not change.

In brokenTextIsRefused_data, the "expression name" row keeps the object name, the field name "Ed_Name" and the broken text QStringLiteral("方案\uFFFD") on one overlong first line. Only broken and SchemeTexts::ExpressionNameField go onto the continuation. The rows just above it break after the field name and put the text on the second line. The fix is to reflow this row the same way. The same kind of drift shows up in other test files: long newRow chains, a long QStringLiteral return, a vector initializer and a findChild call. Those are probably fixed in the same formatter pass, not by hand.

This is purely a layout change. The row name, the column order and every value stay exactly as they are, so the data table feeds brokenTextIsRefused the same columns. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.